The true/false quiz window tests have grown beyond what they need to prove. They lean on shared quiz-road helpers, repeat checks that other tests already cover (the answered state of the controls, the running correct count), save a window snapshot for every data row, and run the font test through three language pairings. Trim them to a lean core: each row still pins down the verdict, the strike-through, the correct answer's visibility and text, and the database counts. One font case still pins down families and sizes. The suite should stay readable and quicker to run, with less shared test plumbing to maintain.

Right now the judging test clicks CmdTrue and then runs three kinds of checks. The first is test::ExpectAnswered from the quiz-road helper header. The second is a local ExpectVerdict helper that compares LblTrueFalse against CorrectText or IncorrectText, checks the strike-out on LblAnswer, checks whether LblCorrectAnswer is hidden, and checks its text. The third is a snapshot per data tag. After these come the database counts and a LblQsCorrect comparison. The sidesAndFonts test is data-driven over three setters (English to Hebrew, Hebrew to French, Greek to English), with eight fetched columns and a lookup table of member-function pointers.

Much of this is redundant. The controls' answered state and the running score label belong to the quiz-road tests, which probably already cover them for every quiz window. Repeating those checks here ties this file to that helper header. A snapshot per row adds artefacts and run time but checks nothing. The "pool of one" row also exercises the same fallback as "two with the same answer": in both, the shown answer equals the right one and the statement is true. ExpectVerdict has only one caller, so it hides four comparisons behind a name that adds nothing.

So the approach is to inline the four verdict comparisons into the judging test and drop ExpectAnswered, the per-row snapshot and the LblQsCorrect check. Both database assertions stay, fixture.Correct(1) and fixture.Missed(), so the scoring effect is still pinned down. With ExpectAnswered gone, the file no longer needs QuizRoad.h. I also drop the QPushButton include, on the assumption that nothing else here uses it; the build will confirm that. In Launch, the named ModLanguages local only exists to call one setter. Calling the setter on a temporary keeps the behaviour and reads more tightly.

For the fonts, I keep one case rather than three, and choose the one that covers the most: Hebrew to French with Flip set. The question comes out in Hebrew ("Ezra SIL", 18 points). The answer comes out in the French content ("Fr house"), in the resolved English sans family at 12 points. That single case shows both that Flip swaps sides and that the French switch replaces the English text, with a script font on one side and the sans on the other. The expected sans family is still taken from QFontInfo over ResolveFont(EnglishFontRole, 10), so the test does not hard-code a platform font name. The pool keeps "λόγος" as the second record. The scripted random still picks record 0 as a true statement, so the Greek entry only fills the pool. One fixed snapshot named "tf-fonts" is enough.

I need to watch the edge rows that remain: "two with the same answer", "two null answers" and the rest. Their expected correct-answer text still follows flip ? partA[0] : partB[0], and statementTrue still drives the hidden state and strike-out. For null answers, the LblCorrectAnswer text comparison must still hold against a null QString. Because LblCorrectAnswer's text is still compared even when the label is hidden, the correct answer is set whatever the verdict.

The companion tests change in the same direction. The multiple-choice test loses its local Numbered and RightLine helpers in favour of test::UnitQuestions and an inline lookup. The short-answer test derives "right" from an empty shown chapter and drops its own ExpectAnswered and LblQsCorrect checks. The bank test replaces two opening cases with a data-driven blacklist-mending test. I should check that every test::ExpectAnswered caller being dropped is truly covered elsewhere. I should also check whether QuizRoad.h is still needed by the files that keep it, before anyone considers removing it.